Writing a save file copies the whole serialized body twice: once into a flattened buffer, then again into the output string behind the version header. Large saves pay for this in memory and time. Saves should copy the body once and produce exactly the same bytes.

Today CSaveData::WriteFile calls stream.Finish() first, even before CPathAuthority::Admit decides whether to return early. Finish flattens every chunk into the serializer's own read buffer. Then WriteFile builds bytes by writing the four version bytes, low byte first, and appending body.data if it is non-null and non-empty. So each save holds the body in three places: the chunks, the flat buffer and the output string. I want the serializer to append its finished bytes straight to a caller's string. In WriteFile that call goes after the version header, which also moves the finishing work past the early return.

I prefer this to building the header inside the stream or reserving room at its front, because the stream format itself stays unchanged. The new FinishTo has to match Finish. If a read buffer already exists, it appends that buffer and returns. Otherwise it finishes the table, marks the serializer finished, and has CBinaryStream::AppendTo copy each chunk, where the last chunk counts only m_used bytes. A test should compare the saved bytes with the old output: the version header followed by the body, for an empty body, for a body that spans several chunks, and for a stream that was already finished.